The accuracy benchmark has no scene in which a ball meets two obstacles at once. Some runs should slip between two fixed spheres placed side by side, and others should hit one or the other. Every existing scene has at most one obstacle that a run can clip. I am about to change the mixture's budget rules, so I want a held-out case of this kind that the rules were not tuned on. It should be selectable from the command line with "--scene gate".

The existing particle scenes, such as bounce, peg, graze and drop, test one uncertain ball against one obstacle plus floor or wall. The rigid scenes are cube over peg and slab over block. None of them splits the belief three ways, into miss, hit on the left, and hit on the right, so a change to how the mixture budgets components could look good while branching between two contacts goes wrong. I follow the same pattern as slabOverBlockScene. The ball has radius 0.1 and starts at (0, 0.9, 0) with velocity (3, 0.3, 0). Its covariance comes from diagonalCovariance(0.02, 0.05, false). Two fixed spheres of radius 0.12 sit at x = 1 and y = 0.46, at z = ±0.24. There is a floor, and a wall at x = 2 facing −x. Restitution is 0.7 throughout, and the scene runs 120 steps, which the description gives as 1.2 s.

The geometry has to leave a real gap. The sphere centres are 0.48 apart and each sphere has radius 0.12, so the gap between them is 0.24. A ball of radius 0.1 centred on z = 0 just fits through, and its spread decides whether it passes or hits. I set the target box to x 1.2–1.8, y 0–1, z ±0.1, between the spheres and the wall. That measures how much mass ends up landing through the gate. Beyond this, the declaration goes in the header, and main's scene list and the --scene help text gain "gate". A run should confirm that the nominal path actually reaches the gate and that both outcomes appear.